When the SQLite log store has a damaged page partway through, reading it currently hands back the rows read before the damage as though they were the whole log. Nothing tells the user that the rest is missing. The read should fail as a whole instead. It should return an error status that names the store and its path in the form "cannot read the local store <path>: …", followed by the cause, and it should return no events. A silently truncated log misleads anyone trying to reconstruct what happened, so this matters.

As I understand SqliteLogReader::Read, it steps through the statement over tblLog and gathers each row as an event. When a step returns something other than SQLITE_ROW, the loop probably just stops. SQLITE_CORRUPT or SQLITE_IOERR from a bad page is then treated like SQLITE_DONE, and the events gathered so far come back with an OK status. That is the bug: a partial read is presented as a complete one. I still need to confirm this in the reader, and check whether an error status is set at all on a mid-read step failure.

The fix I want is to tell "finished" apart from "failed". Only SQLITE_DONE ends the read normally. Any other code makes Read clear the events it has collected and return a failing status. That status uses the same "cannot read the local store <path>: " prefix the open and prepare failures likely use, plus sqlite3_errmsg. I could keep the partial rows and only flag the status, but a caller that checks only the events would still see a short log as if it were complete. Dropping them makes the failure impossible to miss, and it matches how a store that cannot be opened yields no events.

The test builds a database with 300 rows, each padded with a long run of 'x' characters so the table spreads across several leaf pages. It asserts the page count is above 8 and that a clean read first returns all 300 events. Then it overwrites one whole page, at offset pageSize * 5, with 0xff bytes. Page 1 holds the schema and page 2 the table's root, so the page at that offset should be one of the table's leaves. SQLite should hit it only while stepping, after some rows have already come back. That is exactly the mid-read case, rather than an open or prepare failure. The page size is worked out from the file size divided by page_count, so the test does not depend on the build's default page size.

The test should pin down three things: the status is not ok, no events come back, and the description contains the store's name and path followed by ": ". It should not match SQLite's exact error wording, which may vary between SQLITE_CORRUPT and other codes.